The host can only replay scripted mouse timelines. A person driving a window live cannot drag a native scroll bar's thumb and watch content follow. Today a thumb drag happens in one step: the host jumps straight to the end point and sends the track, final-position and end-of-scroll notifications all at once. During a live press the thumb should follow the pointer as it moves. Each move should send a tracking notification, and the final position and end of scrolling should come only on release. Button polling also needs to answer for a live press when no timeline is playing.

Right now TrackThumb does everything in one call. It walks the shown controls of the window from the top down. It stops at the first whose rectangle holds the press. It checks that NativeBarLook succeeds and that PartAt gives kControlIndicatorPart there. Then it computes one position from the whole drag delta, moves the mouse, and sends three messages to the bar's parent. The first is SB_THUMBTRACK with tracking set. The second is SB_THUMBPOSITION. The third is SB_ENDSCROLL, sent after tracking is cleared and pos is stored. That suits a scripted drag whose end is known up front. A live press is different. The end is not known when the button goes down, and the pointer moves many times before it comes up.

So I split that function into two steps and make both visible outside the file. ThumbUnder runs the same hit test. It records what the press found in a ThumbPress: the bar handle, the BarLook at that moment, whether the bar is horizontal, and the press point. TrackThumbTo takes that record and a target point. It always sends SB_THUMBTRACK with tracking on and trackPos set. Only when release is set does it also send SB_THUMBPOSITION, clear tracking, store pos and send SB_ENDSCROLL. The old TrackThumb then becomes a thin wrapper: ThumbUnder, MoveMouse, then TrackThumbTo with release true. The scripted path therefore sends the same messages in the same order as before. One small difference: before, the position was worked out before MoveMouse; now it is worked out after. It comes from the stored look, so the value should not change.

Why store the look rather than look it up again on each move? The position is meant to be relative to where the press started. PositionAfterThumbMove takes the delta from the press point. If I looked the bar up again after each SB_THUMBTRACK, the look might already show the moved thumb, and the delta would count twice. Keeping the look from the press keeps every move measured against one stable start. I widen the target coordinates to int32_t, since live pointer positions may arrive wider than short.

For edge cases: the parent's procedure may replace itself, or close the window, between messages. TrackThumbTo starts by calling native::Find on the bar and returns early if the bar is gone. It looks the bar up again after SB_THUMBPOSITION before writing tracking and pos, as the old code did. The parent HWND is captured once, and SendMessageA is still used for the end-of-scroll message even if the bar has vanished, which matches the old behaviour. With release false, tracking stays true on purpose, because the press is still going.

In PollButton, when the timeline is empty and live::Pressing() is true, the answer has to come from live::PollPress. Otherwise polls from TrackControl and similar loops during a person's press would report the button as up. The check goes first, before the timeline-index test, and only applies when no timeline exists. That way scripted runs are untouched. The live press code, probably in LivePress, still needs to call ThumbUnder on mouse-down and TrackThumbTo on motion and release.

Tests should pin down a few things. A scripted thumb drag must still produce track, position and end in that order, with pos updated at the end. A live sequence must give one SB_THUMBTRACK per move, measured from the original press, with no SB_THUMBPOSITION or SB_ENDSCROLL until release. Destroying the bar in the middle of a sequence must not crash. PollButton with an empty timeline must follow the live press state.